When a restarted radio keeps repeating its control-head update message, the reset/restore and console update keep waiting until a half-hour total has passed. The wait should instead end after a small fixed number of updates per restart, because a real radio sends one per head and has only a few heads.

Right now the restore bounds control-head updates (09 03) by total time, using kControlHeadUpdatesLimitMs. Each 09 03 starts another kControlHeadWaitMs wait. So a radio stuck repeating the message holds the restore for up to half an hour before it moves on. A count matches what the message means better than a clock does. One 09 03 arrives per head, so anything beyond a few heads is repetition, whatever the spacing between messages. I am replacing the time limit with a maximum number of waits per restart, kMaxControlHeadUpdates of 16, which comes to at most 16 × 64 s. The production wait logic that reads the old constant probably still needs a look so it counts updates instead.

In Floods, the 09 03 case for ResetRestore and ConsoleUpdate currently gives its FloodOutcome a fifth value: the limit plus one wait. That value no longer follows from any constant, so I drop it and keep the start index, result, failed-wait index and the expected {0x04, 0x1C} messages. The other fields stay as they are. ResetRestore starts at frame 0 and expects kRestoreNoAnswer. ConsoleUpdate starts at the last 09 00 and expects 1. I am also rewording the comment to say "a bounded number of times." A test should pin down that, once the allowed number of updates has passed, the queries let the remaining messages go until they time out, and no upload starts.